Tray requests that web processes send over the window channel can only ever get back a fixed acknowledgement. A request that needs data back, such as asking about the tray icon's current state, gets no real answer. Tray requests should be able to return a meaningful response.

Right now the listener in OnContextInitialized parses each request. When the parse yields an object and answerTrayRequest returns true, it replies with the literal {"ok":true}. Otherwise the request goes to answerWindowRequest if m_mainWindow exists, and to the final else branch if not. Because the tray handler only reports handled or not handled, it has no way to carry a payload back. I plan to change answerTrayRequest to return std::optional<nlohmann::json>. An empty optional means "not a tray request", and a filled one is the reply, which I send with dump(). A non-object parse still short-circuits to nullopt, so window requests and the fallback keep routing as they do today.

I prefer this to adding an out-parameter, because the if-initializer keeps the three-way branch compact. The function's declaration and definition have to change together. Plain tray commands probably need to keep returning {"ok":true} so existing callers see no difference. Tests should cover three things: a tray query returns its JSON, a tray command still gets {"ok":true}, and non-tray or non-object input still falls through to answerWindowRequest.